The layout dump tool prints non-finite box values through std::to_chars, whose output ("nan", "inf") is not readable by the conformance script's JSON parser. So a layout that yields NaN or infinity breaks or hides in the comparison. The tool should print NaN and infinities so Python's json reads them and the mismatch shows.

Right now put(float) hands every value to std::to_chars and writes the result as is. For a finite float that is a valid JSON number. For NaN or an infinity it prints text such as "nan" or "inf", which the layout-conformance script probably cannot parse. A bad box then ends the run with a parse error or goes unreported instead of showing up as a difference from the browser. Such values can come from real faults, like distributing space among zero grid tracks, which is being fixed alongside.

I add a check before the to_chars call. NaN becomes NaN, and infinities become Infinity or -Infinity depending on sign. Python's json accepts these tokens by default, so nothing in the script needs to change. I use std::isnan and std::isinf from <cmath>. Finite values are written exactly as before. A good check is a dump containing a NaN that the script reads without error and reports as different from the browser's value.